Several screens each keep their own private copy of the design screen widths (414, 320 and others) and repeat the same width-proportional scaling arithmetic. The number pad is one of them. The design widths should be defined once and shared, so the copies cannot drift apart and changing a reference width happens in one place.

Today NumberPad::fontSize divides the screen width by a file-local kFontDesignWidth of 414 and multiplies by the design size. The same 414 appears elsewhere under other names, including kDesignWidth, kReferenceWidth and kWideScreen, and so does 320. Each file but the detail controller adapter, which only compares the width against the two values, does the proportion by hand. Nothing is broken, but the duplicated value and formula invite drift. I am moving these onto a shared ScreenMetrics header that provides kWideDesignWidth, kNarrowDesignWidth, and scale/scaled helpers. I prefer this to adding one more local constant.

In this file the local constant goes away. fontSize becomes ScreenMetrics::scale(w, kWideDesignWidth) times designSize. That should give the same result as long as scale returns w over the reference width and kWideDesignWidth is 414. Both assumptions are worth checking in the header. A test should pin fontSize at w = 414, where it should return designSize, and at one other width, to confirm that proportional scaling is unchanged.